The viewing and the printing journey tests both need the same small log of clients and time entries, and the same way of writing the expected table row of an entry on the activity screens. Today the row builder lives privately inside one test file, so other journey tests cannot reuse it and would have to copy it. The sample data should be defined once, in the shared test helpers, with its expected amounts written down. That way every journey checks against one agreed set of figures, and the tests stay consistent as they grow.

The shared test header already provides `Import`, which loads CSV text into a table of a temporary data directory, and `Pad`, which truncates or space-fills a string to a fixed width. `Pad` sits in the printed-reports section further down the file. The activity-row builder, `ActivityRow`, sits in a single test file. It lays out a row as date, id padded to 4, hours, activity padded to 45, and amount, each separated by spaces, with two spaces before the amount. Any other journey that wants to assert on activity screens cannot reach it.

I'll move `ActivityRow` into the header as an inline function and drop the private copy. Its documented column positions (date from 4, id from 13, hours from 18, activity from 23, amount from 70) stay as they are. Because it calls `Pad`, `Pad` has to be defined earlier, so I'll move it up beside the other small string helpers rather than declare it ahead. Alongside it I'll add a seeding helper that imports two clients, AC at 10.25 and BX at 20.00, then six entries. It returns the first failing `AssertionResult`, so a broken clients import stops before the entries are loaded.

The sample is picked to exercise edges. There is a December entry from the year before the others, which the comment notes is stored as 1925 because two-digit years become 19yy the way the entry form stores them. There is a November entry. Two entries share 12/01/26 for different clients, and two AC entries produce half-cent amounts, 5.125 and 15.375, which must show as $5.13 and $15.38. I'll write the expected amount of every entry in the comment so tests and readers share the same arithmetic and nobody has to work it out again.

Tests using this should pin down that only entries of the chosen month and year appear, so the prior-December and November rows are excluded from a December 2026 view. They should also check that same-date rows keep a stable order, that the half-cent amounts round up as listed, and that an activity longer than 45 characters is cut by `Pad`. Other test files that built this data inline probably need switching to the helper, which still needs a look.